When a level function is given a file that is not a BSP level at all, such as a B3D model or an empty file, the error says "too short for a BSP header" or describes a broken level. That misleads the user. The error should plainly say the file is not a BSP level, and name the bytes it starts with, or say that it is empty.

Today `ReadLevel` checks the file against the maximum size and then against `HEADER_SIZE`. So a 16-byte B3D model is reported as too short for a BSP header, and an empty file gets "(0 bytes". A larger non-level would get past that check and fail later, probably as a level whose lumps lie past its end. The root cause is that nothing looks at the leading bytes before the code treats the file as a header. I'll check them against "IBSP" before the header-size check. I'll compare only as many bytes as the file holds, so a file that starts like a level but is cut short, such as the existing four-byte "IBSP" case, still gets the too-short message. An empty file gets its own wording. Non-printable bytes, quotes and backslashes are written as hex escapes so the message stays on one readable line.

In this test I add a B3D model and an empty .bsp to the cases. Each expects the path followed by `not a BSP level (it starts with "BB3D")` or `(it is empty)`. The missing, short and several-levels cases must keep their current messages. The reader's own test that expects the empty-file error to say "too short" has to move to a two-byte truncated file instead.